Pieces larger than a map cell are cut off at the top and left edges of the view. When such a piece's hex lies just left of or above the visible area, the part of the piece that should reach into the view is not drawn at all. Scrolling has the same fault at every edge: the view after a scroll is not what a full redraw of the same position shows. The wanted outcome is that the view, whether freshly drawn or scrolled, shows every piece, card and facing mark that overlaps it, at every grid type and zoom level.

Today `geometry_of` draws the block from `oc - 1` and `orow - 1` up to `oc + columns` and `orow + rows`, clamped to the board. The one extra column and row before the origin exist only because their cells reach into the view. A piece with one symbol per hex is drawn from its cell's corner, and if it is larger than a cell it extends down and to the right past that cell. So a hex two or more columns left of the origin can still have part of its piece inside the view, but that hex is never drawn. The same holds for corner cards and facing marks, whose sizes are independent of the cell size.

The fix in the drawing code is to widen the range of hexes drawn by how far a piece or marker can reach past its cell. That distance comes from the largest piece width and height at the current zoom, the largest card sizes, and `facing_size_max`, which has to become visible outside the facing code. The other option the code offers is to take the `redraw_entire_screen` path on every scroll. That is always correct, but it gives up the speed of shifting the screen copy. Adding a fixed number of columns would also be wrong, because piece sizes vary with zoom and with the symbol sets loaded.

Scrolling needs a separate fix. After `shift_screen_copy`, each scroll function draws only the uncovered strip. Pieces near the old edge were clipped when that edge was the view's boundary, and they stay clipped once shifted inward. Pieces in the new strip can also reach into pixels that were copied. So each scroll has to redraw what lies near the edge that moved over the board, through a hook called after the strip is drawn and before `show_buffer`. This works only because `geometry_of` now includes the hexes whose pieces reach the area being drawn.

For the tests, I will first pin down the static case. On each grid, put a large purple piece on hex (10,10) with `symbols_per_hex[0] = 1`, so it starts at its cell's corner. Then move the origin to the first column, and separately the first row, at which that hex's cell lies wholly off the view. I assert that the cell really is off the view. I also assert that `columns_off * w` and `rows_off * h` stay below `2 * size`, so some of the piece is still visible, and I sample a pixel inside the piece's square, clamped to zero. The fixture's large piece needs a check that it is more than one cell in size at each grid.

The existing scroll test ran one fixed sequence at zoom 0 and compared the views only at the end, which can hide a fault that a later step covers up. I will add the large pieces to it and run every zoom from a fixed origin. Each of 24 steps rotates through the four scroll directions with step sizes from 1 to 3, and compares against a full redraw after every step with `ASSERT_EQ`. Zoom is reset afterwards so other tests are not affected. The view size of 307 by 211 stays, since it is not a whole number of cells.

In the randomized redraw test, I move the fresh-drawing code into a lambda that several checks can share. After every "scroll" change I compare the shown view with a fresh drawing before calling `redraw_map`, because the scroll output itself is what needs checking. This makes many more short-lived canvases, and each one looks up its default font. That font is probably worth caching as a static.